When the forbidden-services list exists but holds an error, the refusal box probably opens with the "il manque le fichier des interdits" wording, as if the file were missing. That sends the user looking for a file that is already there. The box should say the list contains an error and name the faulty line. Separately, pin down what the window does when an automatic delayed start is asked for a service in a load-ordering group.

The guard test already checks that the single box mentions "liste des services interdits, ligne 1". It never checks how the box opens, so a box that starts with the missing-file sentence and then gives the line still passes. I am adding a kGuardFaulty text beside kGuardMissing: the list is there, it contains an error, and nothing can be changed until it is fixed. The test should require the box to begin with kGuardFaulty (an rfind at position 0) and to contain no "il manque". A box that stacks both messages would then fail, which is the confusion I want to rule out.

For the delayed start, Windows accepts no delayed start for a service in a load-ordering group. kDelayedRefused used to begin with " : " because it was appended after a service name in reports. I am rewording it without that prefix so it can stand alone in LabEtat. Any place that concatenates it after a name probably needs a look, so it still reads correctly there.

The new case in Orders first clears interdit.txt so the guard lets the change through. It makes Fax manual, in the NetworkProvider group, and started on a trigger, then sends IDM_AUTODIFF. Three things are pinned down: the start mode stays "Manual", the status label equals kDelayedRefused exactly, and TbDemarre reads "Manuel (déclencheur)". That last check ties the trigger flag to what the user sees next to the start mode.